Two command-line problems need fixing. First, a mistyped option is reported only after the full window application has started. Without a display, the user gets Qt's platform failure instead of the real mistake. The message that does appear is a bare error line with no program name and no hint about where to find help. Second, naming a file that does not exist yet brings up an error box. Other text editors instead start a new document for that path, and saving it creates the file.

Wanted:
- Report usage errors before any window is needed, naming the program and pointing to --help.
- Let a missing path begin a new document that belongs to it, asking first if unsaved work is already open.

Right now `AnswerWithoutWindow` builds a bare `QCoreApplication` and parses the arguments. It uses the result only for --help and --version, and deliberately ignores a failed parse. The comment explains why: Qt's own window options, such as -platform, are unknown to our parser and would count as errors there. The real check happens later in `main`. That runs after the `QApplication` exists, and the failure path just fprintf's `ErrorText()` and returns 1. A bad option on a machine without a display therefore never reaches our own message.

To report early, the probe parse must stop tripping over Qt's options. I could teach `CommandLine` about them, but they belong to Qt, not to the program's grammar. So I will filter them out before the probe parse, using a small stripping step in this file. It needs two sets: options that take a value (style, platform, qwindowgeometry, display, geometry and the rest) and plain flags (reverse, sync, nograb and so on). Both accept one dash or two.

The edge cases need care:
- Argument 0 is the program path and always stays.
- A bare "--" ends option handling, and everything after it is kept untouched, so a file literally named "-style" survives.
- A value option written as "-name=value" is a single argument. Written without "=", it also consumes the next argument.
- A flag written with "=" is not something Qt accepts, so I keep it and let our parser call it unknown.
- Anything not starting with a dash is kept as a positional file.

If the filtered parse fails, I report and return a usage status instead of falling through to window creation.

The report itself should name the program (from `applicationFilePath`), give the error text, and suggest --help. It goes to stderr and returns `kUsageErrorStatus`. `main` keeps its own parse of `QApplication::arguments()`, which probably has Qt's options consumed already, so it should now fail only in unusual cases. Still, it should print the same message through the same reporter rather than a second, different format. That lets `main` drop its cstdio include.

For opening from the command line, the path currently goes straight to `OpenExternalFile`, and that raises "No such file or directory". I will check `QFileInfo::exists` on the first file. If it exists, open it as before. If not, begin a fresh document bound to that path, using the form's new-document entry point, so that Save writes it.

Restored crash work can already be in the editor, so beginning over must go through `ConfirmDiscardChanges` first. If the user cancels, nothing changes. The existing restored-work check, where the restored file is the same path, stays in front of all this. The reporting of extra files also stays as it is. Starting a blank document also suits a 文件 › 新建 command in the main form, which probably needs wiring of its own.

Tests should pin down the following:
- A path that exists but cannot be read, such as a directory, still shows the error box over the default document.
- A missing path gives no error. The caption and `CurrentFileName` name that path, and Save is enabled. The tree is the default one and unmodified, and no file is written until Save, after which the written content matches the document.
- With unsaved work open, a Cancel answer leaves the work and its unnamed file alone. A Discard answer starts the document for the path.
- Stripping Qt's options deserves a check of its own, covering the "=" form, the next-argument form, and "--".